The command-line tests leave scratch directories behind. The ending-arguments test makes a temporary directory and never removes it, and elsewhere cleanup is a trailing shell `rm -rf` that a failed assertion skips. Every scratch directory should be removed when the test that made it finishes, whether it passes or fails. The version-logo test splits output into lines with its own loop, duplicating code found in another test file; it should share one splitter. The ending-arguments test's name should also say plainly what those arguments do.

Right now `EndingArgumentsPrintAndExitAsSpecified` calls `make_temporary_directory()`, gets back a plain string, and passes it as the working directory to `run_program` for every case. Nothing removes it afterwards. Other tests end with `std::system("rm -rf ...")`, but that line never runs once an `ASSERT` returns early. The cleanest fix is a `TemporaryDirectory` object whose destructor removes the tree with `std::filesystem::remove_all`. It records the creating pid and skips removal in any other process, so a forked death-test child does not delete the parent's directory. Here I hold one `const TemporaryDirectory scratch` and use `scratch.path()` both for the runs and for the final check that `never-written` stays empty. `run_program` can use the same type for its own in/out/err files.

For the logo test, the hand-written split loop does the same job as the `lines_of` helper in the glyph-file tests. I would move that helper somewhere shared and call it here, probably alongside the other test helpers. Once the loop is gone there is no `start` index left to compare with `run.output.size()`. The "no text after the last newline" check becomes `run.output.back() == '\n'` instead. That is only valid on non-empty output, but the `ASSERT_EQ(lines.size(), 10u)` before it stops the test when no lines were found, so `back()` is never reached on an empty string.

I am also renaming the ending-arguments test so its name describes the behaviour rather than pointing at a spec. Its cases, statuses and expected text stay as they are. The tests still need to pass, and a test run should leave no `rilk-test-*` directories in the temporary directory.